Parts of the editor code and its tests have drifted from the project's formatting style: includes are out of order and some lines wrap differently than the formatter would produce. The dialog page also repeats modal-replacement logic that already exists elsewhere. The code should be reformatted and deduplicated so style checks stay clean, without any change in behaviour.

In the record-switch test file, the standard includes list <vector> before <string>, which breaks alphabetical ordering. The "one input" table row breaks after Action::Warn rather than filling the line as the formatter does. I'll reorder the includes and let the row wrap only before the final empty expected path. The row's values stay the same: am3(), "/t/run", kOneInput, Action::Warn, the "Please Connect Two Input Channels" message, and an empty path. The same formatter pass also reflows the device-page rules table and SCOPED_TRACE call, and recordOrStop and askForTraining in AudioComponent.

The one real edit is in KestraVonParam::openDialog, which repeats what replaceLastBox does: end the previous box with 0, then take ownership and enter modal state. I'll give replaceLastBox an optional end callback. Without one, it keeps the existing hide-on-OK lambda, so current callers keep working. openDialog then passes its own callback, which still only calls the handler if the page is alive and the box is still page->dialog. A box replaced by a newer one ends with 0 and does nothing. The existing tests should pass unchanged, and it's worth checking that replacing an open dialog still doesn't run the old handler.